When no site replies to any lookup, the command-line tool ends with a hint on what to try next. Where the settings describe sites, that hint is probably misleading today: it points to --base-url, which would move only the built-in site and leave the described sites as they are. The hint should match how the user actually chooses sites. With no sites described, it should suggest choosing another site with --base-url URL. Where sites are described, whether or not they are in force, or where --site is used, it should suggest --site NAME or --sites-file FILE. The notice that every lookup so far got no reply should appear only once.

The closing message for a run where nothing answered says "every lookup so far got no reply from" a site and then gives advice. As far as I can tell, that advice is built without regard to how sites were configured, so it probably suggests --base-url in every case. That is only right when the built-in site is the only site the user knows about. Once the settings contain [site.*] groups, or a Sites= line, or the user passes --site, --base-url is the wrong lever: it moves only the built-in site, and the user really wants to pick other sites.

So the advice should depend on whether any sites are described, not on which site happens to be in force. A user who has written [site.*] groups that are not yet in force still thinks in terms of named sites, so --site NAME or --sites-file FILE is the useful pointer for them too. I will key on "sites are described or selected" rather than "a described site is in force", because that covers the groups-but-not-in-force case without a separate branch. I also need to check that adding the advice does not print the no-reply sentence twice, for example once per site or once per summary path.

The test runs the tool with --format tsv against a two-line list, with LookupBaseUrl pointed at a port where nothing answers. It covers four cases: nothing described, groups described but not in force, Sites=builtin, and --site builtin alongside described groups. For each case it checks exit code 1, that the no-reply sentence appears exactly once, and that the expected advice text is present.